The scripted runner, the interactive window and the view tests each build touches on their own. Each creates a UITouch, sets its phase and timestamp, wraps it in a UIEvent and sends it through UIApplication. Each also walks up from the hit view to find the scroll view under a point, and each calls layoutWindows by hand after settling or painting. The three copies can drift apart, so a script or a test may no longer press, move and release the way a real mouse does. Touches and scroll-view lookup should be made in one way that all hosts share.

Today the script runner has, among others, two private helpers in its anonymous namespace. scrollViewAt walks from ViewQuery::hitView up through superviews until it finds a UIScrollView. send wraps a touch in UIEvent::create and hands it to sendEvent. tap and drag build a UITouch at loop.now(), set UITouchPhaseBegan, then Moved via moveTo, then Ended via setTimestamp, and send each phase. settle() advances the run loop by zero and then calls layoutWindows itself. The window host and the test fixture have near-copies of the same touch sequence, and the window's wheel handler has its own inline version of the scroll-view walk.

The cause is plain duplication. The window's release moves the touch to the release point before ending it, while the script's release only restamps it. Each copy has to remember the exact phase, timestamp and event plumbing. Layout is also forced from several places (tick, paintEvent, settle) instead of closing a run-loop turn in one spot.

I want one host-level touch synthesizer with press, move and release, where release can also take an end point. The hit-and-climb lookup moves into ViewQuery as scrollViewAt. Every host then calls the same three functions. A mouse, a script step and a test tap become the same event stream, and the runner's scrollViewAt and send helpers can go.

I could keep send and make the window call a shared copy of it, but the phase and timestamp handling belongs with the touch, so the synthesizer should own the whole sequence. I also plan to drop the explicit layoutWindows calls. settle() becomes just advance(0), and the window gets an inputHandled() that runs pending work after each input. This relies on the run loop closing each turn with layout. I still need to confirm that advance(0) really lays windows out the way runPending is meant to. If it does not, Scroll and tap steps would settle on stale frames.

The runner no longer needs UIEvent, UITouch or UIScrollView. It needs the synthesizer header and, probably, UIView. The window file and the test fixture switch to the synthesizer too, and the fixture's press, move and release become one-line forwards. Tests should pin down that a tap from a script and a tap from the fixture reach the same gesture handling. They should check that drag produces moved phases with advancing timestamps, that release with a point ends where given, and that Scroll still fails with "no scroll view at (x, y)" when nothing scrolls under the point. A rendered frame after a tap should also show the laid-out result without any manual layout call.